Computing the Schmid factors of the preferred orientations also prints them. The same function writes the per-pair report and the per-component maxima to the console and the results. The texture and random average writers take the raw grid sums and do the divisions themselves. This means that no test can check the numbers (for example the random average, its Taylor factor, each slip system's average, their mean) without parsing printed text, and a caller cannot compute values without producing output. I want computation and output separated. The printed text should stay exactly as it is now.

Today `preferred_schmid_factors` takes three streams plus the crystal system. It walks every component T from 1 to N, every slip system, and every direction/plane pair. It skips pairs that `is_real_pair` rejects, and for each real pair it writes the angle, lambda_0, theta_0 and Schmid factor to the report. It tracks the largest factor per component and slip system and prints it to the console and the results when the system has a real pair. It returns only the maxima, so the per-pair values exist only as text. Likewise, `write_texture_averages` and `write_random_averages` receive `GridSums` and divide internally (C/D, A/B, R/K, and so on), so the ratios are never available as values.

I'll make the calculation return a plain value that holds two things. The first is a list of every real pair (component, slip system, direction and plane index, angle, the `SchmidPair`) in the same loop order the report uses now. The second is the existing maxima table, with slot 0 empty. Two writers then reproduce the report listing and the console/results maxima from that value. I could make the output optional with a null stream or a flag, but that still ties tests to the loop and leaves the values unreachable. Storing indices rather than names keeps the value small. The report writer takes the systems and the crystal system to rebuild the `slip_index_text` strings and names.

For the grid I'll add a `schmid_averages` step that turns `GridSums` into the random average and its Taylor factor, the per-component averages and Taylor factors (slot 0 unused), the per-slip-system random averages, and their mean with its Taylor factor (count over sum). The two writers will take that instead of the sums. One edge case is the maxima line: it must still print only when `found` is set, not when the maximum is merely nonzero. Another is that the report order must stay component, then system, then direction, then plane.

Callers have to change: `run_schmid` and the fuzzer. They compute once and then call the writers with the same streams as before. Existing grid tests wrap their sums in `schmid_averages`. New checks should assert directly on the fields: the random average near 0.45236 for a single cubic system with a Taylor factor near its inverse (about 2.21), the hcp basal and prismatic averages near 1/pi with the mean near 1/pi and the mean's Taylor factor near pi, and that `slip_system` has one entry per system.